Reading a large move log costs far too much memory. A log can hold millions of records, and each one keeps its own heap copies of its texts. When the log's lines are longer than the reader guessed, or many lines are not records, the record list also keeps a lot of reserved room it never uses. Loading the log should take memory in line with what the records actually hold. Reading, undoing, and writing back renamed arrivals must behave exactly as they do today.

Today the loader's `read` passes a `logtext::FolderTexts` to `readRecord`. That only lets records share the text of a destination folder that appears among the last few it saw. Item names and the original name of a renamed arrival are stored per record as their own allocations. `originalName` is a public `QByteArray` field, set directly in two places: when a rename note is matched to the last record, and in `logActionOf`. With millions of records, each small allocation pays for its header and for the allocator's rounding. The separate `logLines` vector may also be left with far more capacity than records.

The texts object is becoming `logtext::RecordTexts`. It packs names into large shared blocks and remembers more folders than the recent eight, in a bounded hash. This file needs only small changes. The member and argument become `m_texts`. `originalName` is now reached through `setOriginalName` and `originalName()`, because the record probably stores it in a compact form. That accessor also applies in `writeRecords`, where the renamed note is still appended whenever the name is non-empty. In `readLog`, after `parser.finish()`, I shrink `logLines` only when capacity exceeds size plus an eighth plus 64. A small overshoot isn't worth the reallocation, and an empty or tiny log shouldn't trigger one either. I could shrink every time, but that copies the whole pointer array for nothing in the common case.

Tests should cover a few things. A renamed arrival written and read back still reports `originalName()` equal to the old name. The undo plan still picks the original name. A log whose lines are mostly non-records reads correctly.